The JACK test tools (player, recorder, MIDI sender) wait a fixed wall-clock time computed from buffer size and sample rate, assuming that many process cycles have run by then. On a busy machine, or with a late client under a synchronous server, the cycles haven't run yet, so the final frames or events can go missing and tests flake. They should wait for cycles that actually ran, and report a real hang.

Right now sleepForCycles multiplies cycles by jack_get_buffer_size over jack_get_sample_rate and sleeps that long. That is only the nominal duration of a period. Nothing checks that the server ran our callback in that time. So when the process thread is delayed, the recorder may start before its connections carry data, and the player or sender may deactivate before readers have taken the last frames or events. I'll replace it with a counter that the process thread bumps at the end of each cycle, using a release increment. Other threads poll it with acquire until the requested number of further cycles have ended. They sleep a millisecond between polls and return false after a generous deadline, so a hang becomes visible instead of silent.

Because a cycle may already be in progress when the wait begins, the recorder has to ask for two cycles to be sure one whole cycle follows. The player and sender also wait two, because readers take the data in the cycle it was written or the next. Each callback has to call ended() after its real work, which is why the work moves into separate helper functions. In the player and sender, a false return should set failure status. The other timeouts grow to 60 seconds to match. A test should pin down that waitFor returns true only after the requested cycles have ended and false on timeout.